When the app is started against a site of its own, such as the demo's loopback site, whose ports change at each start, it still brings back the last saved track list even if that list came from another site. Those rows then point at addresses nobody answers. Such a window should bring back a last list only if the list belongs to the site it is pointed at.

Today `ListKeeper::restore()` posts to the collection worker, loads the last list, and puts its rows back whatever the list's address is. The rows' links lead to the site of the list's own address, so a list saved against one catalogue site comes back in a window aimed at a different one. With the demo's loopback site on new ports at each start, those links are dead. The keeper has no idea which site the window wants, so the filter has to come from the caller.

I'll give `restore` an optional site. It defaults to empty, so the existing behaviour stays for callers that pass nothing. When a site is given, the worker skips any list whose `catalogue_site_of(list->address)` differs from it. The value gets moved into the posted lambda, because the check runs on the worker's thread. `CollectionBridge` needs a matching optional parameter that it passes through. `MainWindow` sets that site only when `catalogue_base` differs from the default `SiteAddresses`, taking it from the list index address, so a normal start still restores any list. A test should check that a matching site restores the list, a different site leaves the list untouched, and no site restores as before.